The NumLock mark on the keypad is repainted every time the main window reports the lock state, which happens several times a second, even when nothing has changed. It should repaint only when the state actually changes, while still following each change, including on/off/unknown and back again.

Today SetState always recomputes the colour, resets the palette and sets the tooltip, whichever state it is given. The constructor calls SetState(TNumLock::Unknown) to start, and after that the main window calls it often. So the widget redoes the same work many times a second for a state that is already on screen. The fix is to remember the last state applied and return early when it repeats. I keep a flag, FShown, apart from FState because FState starts out as Unknown. If I compared against that default alone, the first Unknown call from the constructor would be skipped and the palette and tooltip would never be set. With the flag, the first call always paints. A check inside the main window's reporting would also work, but keeping it in the widget means every caller gets the same behaviour.

The risk is an early return that gets stuck. A test should drive the mark through On, Off and Unknown and then back to On, checking that On is blue-leaning, Off is red-leaning, Unknown differs from both, and that the colour after returning to On matches the first On colour.